When I start timing a song and then open or create another project before it finishes, the transcript that comes back is thrown away, even though the cloud transcription was already done and paid for. Starting timing in the second project also stops the first project's run. I want each project's timing run to finish and its transcript saved into the project it was started for, whichever project is open by then. The "timing in progress" state and queue position should show only the open project's run. A result must still be dropped if that project's audio has changed since.

Today `startTiming` keeps a single `timingStop_` and a global `timingRun_` counter. A new run stops whatever run exists, in any project. The completion callback drops its result unless three things hold. The run is still the latest, `project_.id` still equals the project it started in, and `project_.audioPath` is unchanged. So leaving the project, or timing another song elsewhere, discards a transcript the engine already produced. `setTimingInProgress` is a single flag too. The next switch can leave it saying the wrong thing about the project now open.

The store is gaining a way to record a worker's result in the project it was made for. That is `recordInProject` with a `ProjectEdit` returning whether the edit found its place. If that project is not open, the edit goes into its document on disk and the banner reports it. Frame generation is already moving onto this path. Timing should use it as well, rather than getting its own disk-writing code.

I'll track runs per project in a `timingRuns_` map from project id to a run number and its stop source. A new run stops only the earlier run of the same project. Runs of projects the user has left keep going. The run number still comes from the global `timingRun_`, so numbers stay unique, and a superseded run is recognised by comparing its number against the map entry. On completion the entry is erased whether or not the result is applied. A cancelled or failed run writes nothing.

The audio check moves inside the edit. It compares `p.audioPath` with the path the run started on and returns false on a mismatch. That way it holds for the open project and for a document read from disk alike, and the project-id guard becomes the routing itself. Filling `rawLyrics` only when empty, and setting `transcriptionEngine` from the label, stay as they were. `updateTimingInProgress` derives the flag from whether the open project has a run. It is called at start, at finish, and from the `projectSwitched` hook that `setProject` now calls. `showTimingQueuePosition` looks up the open project's run, so queue positions posted by a background run are ignored. The finish callback clears the queue text only when the finished run belongs to the open project. That way a run finishing in the background does not wipe the open project's text.

A few edge cases need care. A run restarted in the same project must not let the old run's finish end the new run's "in progress" state, and the number comparison covers that. After switching back to a project whose run is still going, the in-progress flag should return. Its queue text will only reappear with the next position update. A result for a project whose document cannot be read or written is presumably handled by `recordInProject` and its banner, but I still need to check how it reports that.

Tests should cover these cases. Start timing in A, switch to B and let it finish: A's saved document gets the transcript, B is untouched, and B is not marked as timing. Start timing in A, then again in A: the first run is stopped and its result ignored. Start in A, switch, and start in B: both runs complete into their own projects. If A's audio path changes before its run finishes, nothing is written. A cancelled run writes nothing.